Screen reader users are flooded by the game's windows. Several windows refresh their figures on timers several times a second, and every refresh reaches the accessibility bus as text news. That news queues behind the keys the player presses. An update sent while a window is still opening can also be taken for the focus, so the window itself is never announced. Running figures such as the spinning reels and racing cars should change without a word, with only their final result spoken. A box set to the text it already shows should say nothing, and a box the player is not on should say nothing either.

Today `installAccessibility` installs only the factory that decides how the game's own widgets read. Qt's default path therefore forwards every accessibility event as it comes. Each `setText` from a timer becomes a TextUpdated or similar event, whether the box has focus or not, and whether or not the text really changed. The timers fire often. The reels in `TSpinCashForm::TimerTimer` and the cars and leader box in `TRacingMonForm::RaceTimerTimer` are the worst cases: they rewrite their boxes on every step.

I could patch each form to skip unchanged text and stay silent while running, but that spreads the same judgement over every window and misses the focus rule. Instead I'll install one update handler next to the factory. For the text events (TextUpdated, TextInserted, TextRemoved, TextCaretMoved, TextSelectionChanged), it drops the event when the object is a widget without focus, when the object is marked quiet, or when a TextUpdated removes exactly the text it inserts. DescriptionChanged is dropped only for quiet objects. Everything else, focus changes included, goes on untouched. To forward an event, I briefly reset the handler to null so `QAccessible::updateAccessibility` takes Qt's own route to the bus, then put my handler back. Events on non-widget objects skip the focus test but still pass the other checks.

Marking widgets quiet needs to be scoped, so I'll add a small RAII class in the header, `RunningFigures`. It puts the given widgets into a static set and takes them out on destruction, and it is non-copyable so a copy can never remove widgets twice. The two timer slots each hold one while they rewrite those figures. Each form also needs to include the accessibility header. Nesting two of these over the same widget would unmark it early. The timer slots don't nest, but the set stays simple with that in mind.

Tests should check these cases. A focused box set to its own text emits nothing. An unfocused box that changes emits nothing. A focused box that really changes still emits. A quiet widget is silent even when focused, and is heard again once the guard ends. Focus and other non-text events still arrive.